Texts holding half of a surrogate pair on its own cannot be turned into UTF-8. When they reach the database they are stored with "?" in their place. Two different texts can then end up as one, so a unit number such as "A" plus a lone surrogate would be saved as "A?". Looking up a unit by such a number likewise finds the unit that really is numbered "A?". Writes should refuse these texts and lookups should find nothing. Genuine emoji and other characters outside the Basic Multilingual Plane must still round-trip unchanged.

Today `storable` rejects only texts that contain a NUL. A lone surrogate passes that check and reaches SQLite, and its conversion to UTF-8 puts "?" where the surrogate was. This breaks in two places. A write silently stores something other than what was given. A read binds the same lossy text, so `FindUnitByNumber` with "A" plus a low surrogate matches a real unit "A?". I plan to extend `storable` to also require `isValidUtf16()`. That keeps a single definition of "what no write stores", so every write that already consults it refuses these texts too. This includes account saves, unit adds and renames, invoices, receipts, account updates and the business profile. Reversed pairs also count as invalid.

For `FindUnitByNumber`, I don't want to throw or special-case the bind. When the number is not storable, I'll run a query that returns no rows. Something like `SELECT * FROM tblUnit WHERE 0` still gives a recordset with the table's columns, so callers that read field names keep working. Other lookups that bind user text probably deserve the same look later.

The tests should cover three things. First, a unit "A?" exists and is found, while the lone-surrogate number finds nothing yet still exposes "UnitNo". Second, a valid surrogate pair such as an emoji comes back verbatim through the text getters. Third, each kind of write with a lone or reversed surrogate is refused and changes nothing.